The board form keeps its wiring state in the pictures on screen. Whether a board's strobe-B (handshake) switch is on is read from its picture and tag, and the reset button darkens the board-5 monitor LED by setting a picture directly. The simulator's other code is moving to a single wiring model, so this form should keep that state there as well. The handshake switch and the monitor LED should be driven through the model, and the strobe explanation should read the handshake from it. That way the screen and the simulation cannot drift apart.

Right now both `picSSA_DblClick` and `picSSB_DblClick` call a shared `toggleStrobeSwitch`. It inverts `sw.isOn()`, sets the picture to `kLyingOn` or `kLyingOff`, writes the tag "1" or "0", and calls `explainBoard`. `explainBoard` then builds the pelmo picture from `picSSA[b].isOn()` and `picSSB[b].isOn()`, so the handshake value exists only as a picture. `picReset_DblClick` likewise darkens `picB1_LED[5]` with `kLedRedDark`. Elsewhere the simulator is turning off check and monitor LEDs through `wiring.setCheckLed` and `wiring.setMonLed`, and the constructor resets the wiring to its design state. So this form is now the odd one out.

I'll make strobe B a wiring item. The SSB handler flips `wiring().handshake(i)` through `setHandshake`, and `explainBoard` takes the handshake from the wiring. Strobe A is not wiring, so it keeps the picture-and-tag toggle. Once SSB no longer shares it, the helper has one caller, so I'll inline it into the SSA handler and drop `toggleStrobeSwitch` from the header. The reset button calls `wiring().setMonLed(false)` instead of touching the LED picture. The DIP picture constants move out of this file's anonymous namespace into the shared picture header, because `resetDIPSwitches` in another file now uses `kPinOff` and `kLyingOff`. I still need to confirm that setting the handshake repaints the SSB picture, probably through the `WiringView` that `resetDIPSwitches` uses.

The bounds check (`i < 0 || i > 4`) stays as it is. A test should check three things. Double-clicking SSB twice returns the handshake to its starting value. `explainStrobe` receives the pelmo picture built from the new handshake value. Reset leaves the monitor LED off in the wiring model.